Location texts longer than the 30-character field arrive from files and from the unit, and nothing reports them. A load or download keeps such texts whole. An upload silently sends only their first 30 characters. The operator never learns how many texts were affected.

Each job's report should carry a count of these long texts, so the window and the command-line tool can say how many were kept whole or cut on upload.

Today JobReport carries count, total, faults, port, what, file, chosen and why, but nothing about text length. Jobs::progress only updates count, and only while the job is running and has been numbered (seq != 0). The 30-character rule is applied in different places. The editor caps input, a load or download keeps longer texts as they are, and the upload record takes the field's first 30 characters. A long text is therefore never reported as such.

I'll add a longTexts field to JobReport, next to the other counters, as an int64_t. Load and download fill it at the end from LongLocationTexts over the loaded range. The upload sets it at StartJob, since the question already names those addresses. I'll extend progress with an optional longTexts rather than a second method, so a download can update both counts in one call. Existing callers keep their behaviour through the nullopt default. The long-text count changes only when a value is given, and the guard for a job that isn't running stays as it is.

I considered truncating long texts on load instead, but that would lose data the table keeps on purpose. With counting, vu1ctl can append a note only when the count is above zero. Tests should check four things. A load with a 32-character text reports 1. An upload reports the count it started with. Progress without longTexts leaves the field alone. Progress on a job that isn't running changes nothing.